Several test files each carry their own private helper for reading a whole file's bytes into a string: readWhole in some places, ReadBytes or readText in others. The copies are identical in substance: open in binary mode and drain the stream. They differ only in name and parameter type, so each new test that needs file contents grows another copy. The wanted outcome is one shared test-support way to read a file's full contents, used by all these suites. Test behaviour, including the exact-byte comparisons, should stay the same.

In this raster file test, readWhole takes a std::filesystem::path, opens it as a binary std::ifstream and builds a std::string from istreambuf_iterator. The test uses it to check the first eight bytes of a masked file against the "WMXF" header. It also uses it to confirm that an unfinished file or a cancelled copy leaves eight zero bytes at the start. The system folders test has the same helper taking a std::string. The atomic file and debug log tests repeat it. Job history calls its copy ReadBytes, and the settings store test calls it readText. Nothing about them differs that a test relies on, so the duplication is pure maintenance cost.

I'll move the body into a helper under tests/support, next to scratch_folder.h. It goes in the test_support namespace, the same one ScratchFolder uses. It takes a std::filesystem::path, so callers that pass std::string, such as the system folders test concatenating GetMakerFolder() with a name, convert implicitly. Each suite then includes tests/support/file_contents.h, drops its local copy and calls test_support::FileContents. Binary mode must stay. The raster assertions compare embedded NUL bytes, and the debug log expectations contain "\n". Text-mode translation on some platforms would break both. An empty file should still yield an empty string, because the atomic file test expects "" for a freshly created empty file. I should keep the old semantics exactly rather than add error reporting, which would change what these assertions mean.

Other work needed: the new header and its definition must exist and be reachable by every test target that uses it. That probably means adding the source to the test-support library in the build files. Some suites may no longer need <fstream> for this reason, but several still write files with std::ofstream, so I'll leave includes alone unless they are clearly unused. No new test is strictly needed. The existing suites exercise the helper through their byte-exact comparisons, and them passing unchanged is the check.